The effects sheet draws every effect onto one shared canvas that is set up once, before the loop. An effect can leave a mask, work buffers or a changed source buffer behind, and the next cell then starts from that state instead of from a clean layer. Cells can show the side effects of earlier effects, so the sheet does not show each effect on its own. Each cell should depend only on the picture and its own effect.

At present write_effects_sheet creates the image and layer 1, sets the layer options, selects the layer and allocates the Src32 and Dst32 buffers once. After that it calls run_effect for every name. run_effect loads the picture into layer 1 with MVE_LoadRGBA32Layer and refreshes Src32 with MVE_IPLUpdateSrcBuffer32. That resets the pixels and Src32, but nothing else that an effect touches. If an effect creates a mask or work buffers, or leaves Src32 in a changed form, that state carries over into the next cell. A cell can then show the trace of an earlier effect.

I want to move the whole setup into a small helper that first calls MVE_DeleteImage and then repeats the same create, layer and buffer calls. run_effect calls it before it loads the picture. I could try to clear each kind of leftover one by one, but I would have to know every piece of state each effect can leave, and that list would go stale. Throwing the image away and building it again costs little at cell size and covers state I don't know about.

Things to check: whether MVE_DeleteImage is harmless when called with an image present, and whether nothing after the loop still uses the image that used to be created up front. The "(original)" cell never calls run_effect, so it needs no canvas. A good test runs an effect that leaves a mask behind, then another effect, and compares the second result with a clean single run.